The test that checks a large preset's state is parsed on its worker builds the "808" with 200,000 elements nested in a single run. That depth is far beyond what a stored text should be allowed to nest, so the test risks measuring a depth refusal instead of background parsing. It should still be a large worker-read preset, but one whose nesting stays well within the limit.

Today ALargePresetsStateIsParsedOnItsWorker writes the preset's document up to "</PresetPlugState>", then a Filler of kLoadInBackgroundBytes of 'Q', then kElements (200,000) opening "<a>x" tags followed by as many closings. The result is one nest 200,000 deep. The point of the test is size: the file must exceed kLoadInBackgroundBytes so the load goes to the worker, and the state must then be read there. The nesting limits are being revisited alongside this (the device bound kMaxNestingDepth goes from 8 to 16). Any bound on how deep a stored text may nest would probably reject a single 200,000-deep nest long before parsing finishes, which would make this test depend on that bound rather than on the worker path. I still need to check where that text bound sits and what it is.

So I keep the 200,000 elements and the filler but write them as kElements / kDepth runs, each nesting kDepth = 500 deep and closing fully before the next run starts. The element count and file size do not change, and the ASSERT_GT on file size still holds. 200,000 divides evenly by 500, so no elements are dropped. I am assuming 500 sits well under the text nesting bound, and the comment should say so. The test's later expectations are left as they are.